When a polygon that has been replaced is later removed, its per-polygon UV and Edge Weight values for each corner have to be cleared first. If they are not, stale values for a polygon that no longer exists can stay in the host's maps. Nothing currently checks this. Looking at the mesh afterwards cannot show it either, because by then the polygon is gone. I want a test that pins down the exact order in which the removal talks to the host: every corner cleared in both maps, with nothing left out, and only after that the polygon removed.

The removal path for a replaced polygon is `clearAndRemovePolygon`. It takes the edit op, the attribute maps read by `readAttributeMaps`, the polygon and its corners. It is meant to write a null per-polygon value for each corner through `pointVPSet` and then call `remPoly`. The existing tests in this group check the outcome on the store, such as whether the polygon is still live. That kind of check cannot separate "cleared, then removed" from "just removed". Once the polygon is gone, the store has nothing left to show about which values were written to it.

So I will watch the calls rather than the result. `VhMeshEditOp` is a table of function pointers whose callbacks take only the edit state and have no user data. I take the real op from `m.store.beginBuild()`, copy it, and replace `pointVPSet` and `remPoly` with recorders. Each recorder appends to a global vector and then forwards to the real op's pointer with the same state, so the store still gets every write. Globals are the simplest way to reach the vector and the real op from a plain function. I reset them at the end of the test. For each call I record the polygon, the point, the map name and whether the values pointer was null. The removal is recorded with a null point and an empty map name, which keeps it distinct from the writes.

The test then asserts the whole sequence. There must be exactly twice the corner count plus one calls, and every one must be for `m.q(1)`. The first block clears "UV" for each corner, in the order that `polygonCorners` returns them. The second block clears "Edge Weight" for the same corners in the same order. The final call is the removal. The count check catches both extra writes and missing corners. The per-index map check fixes the grouping by map, and the `corners[i % corners.size()]` check fixes the corner order inside each group. These follow the order the code is supposed to use. If the code later interleaves the maps, this test will need revisiting.

Because the writes go through to the real op, I also finish the build properly. I call `done` on the real op, then `endBuild` and `accept`. I then expect no store violations and expect `m.q(1)` to be no longer live. That confirms clearing a polygon's values just before removing it is legal for the store and leaves the mesh consistent. Before finishing the build, I free the maps with `freeAttributeMaps` so the test cleans up after itself.